When a save writes a settings record, the data file can hold bytes that belong to no record: bytes past slot 10, or a last record cut short. A write keeps them, which is right, since another program may have put them there. But the user is never told they exist. A save should mention such bytes once, without repeating the notice on every later save of the same file.

Today writeRecord copies the old file into a replacement with the new record put in, and commits it. The copy keeps every byte, so a tail past the tenth record, or a final record shorter than kRecordSize, passes through without anyone knowing. I want the write to report what it kept. I'll add an optional out parameter that is filled only when the commit succeeds. A write refused earlier, for example for slot 11, leaves it untouched. The new length is the larger of the old size and the end of the written slot, so a write that reaches past a cut-short record turns that record into part of a slot. The stray count is that length minus the whole records it holds, capped at kSlotCount records. Examples: 40 bytes written at slot 1 leaves 2 stray bytes, 385 leaves 5, and 418 leaves 38.

Telling the user on every save would nag. So a separate notice function takes the stray result and a remembered length. It speaks only when there are stray bytes and the length differs from the last one told. A file found to be whole records clears the memory, so the same tail can be told again later. Length works as the key because this program's own writes never change it, while someone adding to the file does. Both callers, the save dialog and calibration confirm, must pass their state and show the notice. Probably the state fields, the new Text entry in both languages, and a shared linkTarget helper to replace followLinks also need adding. Tests should pin down each stray count, that the bytes are kept byte for byte, that a failed write leaves the result untouched, and the once-per-state telling.